When a 16-bit greyscale image that carries an ICC profile is converted to sRGB, the result comes out as 8-bit RGB. The extra precision is thrown away even though the rest of the pipeline can now carry deep pages. A 16-bit grey source should come out as 16-bit RGB, and the header comment that documents the conversion should say so.

Today `convertToSrgb` writes grey, 16-bit grey and CMYK pixels into a new pf24RGB buffer. That is because the layout only records a yes/no `toRgb24` flag, and the pf16g case feeds TYPE_GRAY_16 into a TYPE_BGR_8 output. The colour steps and the save parameters are gaining 16-bit handling (pfRGB48 pages, 16 bits per sample on save). With those in place, dropping 16-bit grey to 8 bits at the profile step makes no sense.

I am replacing the flag with a target pixel format. pf8g and CMYK still go to pf24RGB. pf16g now goes to pfRGB48, with TYPE_RGB_16 as the lcms output, matching how pfRGB48 is already laid out in place. Alpha is still copied onto the new buffer. The declaration's comment needs rewording to match: grey and CMYK become pf24RGB, and 16-bit grey becomes pfRGB48. A test should check that a profiled 16-bit grey page comes back as pfRGB48 with values close to lcms2's own output.